The test fakes for the shell's Recycle Bin keep their own thread-safe call log. It records every call the fakes receive, and the COM apartment each call came from, and hands both back as plain copies of vectors. The fake OS used by the shredding tests already has a shared call log that tests can filter and count. So the two logs behave differently, and shell tests cannot ask the same questions of their log. The shell fakes' log should work like that shared one, keeping both the call order and the apartments, so every test reads calls the same way.

Today `ShellCallLog` is a small class with its own `std::mutex` and two vectors. Its `Add` takes the lock and appends the call name along with `CurrentApartment()`. `Calls()` and `Apartments()` each lock and return a copy. Every fake holds a reference to it: `FakeObject`, `FakeMalloc`, `FakeEnumerator` and `FakeFolder`, and `FakeShell` owns it as `Log`. On the fake OS side, the tests are moving to a common log type from `CallLog.h`. The shredding tests now ask `os.Calls.Of({"open"})` or `os.Calls.Count("open", path)` instead of filtering `os.Log()` with `Only`. The Recycle Bin test's `BinShredOs` logs "finished" with the apartment through `LogCall`. The shell log is the one left with its own bespoke shape.

I could keep the class and just add filtering helpers to it. That would duplicate whatever the shared type already does, including its locking. The simpler route is to make the shell log a plain struct holding two of the shared logs, `Calls` and `Apartments`, with an inline `Add` that appends the call to one and the current apartment to the other. The fakes keep calling `log.Add(...)` unchanged, so only the type name changes in their constructors and members, and in `FakeShell::Log`. The out-of-line definitions in the shell fakes' source file and the mutex in this header go away. `CallLog.h` gets included from this header. The `<mutex>` include here may then be unused, which needs a look.

One thing to weigh: the old `Add` appended both entries under a single lock, so the two sequences always lined up. Now each `CallLog` probably guards itself, and the two appends are separate. If the fakes are ever called from two threads at once, the entries could pair up wrongly. I need to check how the worker reaches the fakes before relying on index-by-index pairing of `Calls` and `Apartments`.

Every test that called `shell.Log.Calls()` or `shell.Log.Apartments()` as functions must switch to the members. It should then read them through whatever accessors `CallLog` offers, which I still need to confirm. The Recycle Bin walk tests, with their `WalkCalls` expectations, should still compare the full ordered call list against set-up, per-item and tear-down calls. They should also check that every apartment logged by the shell fakes matches the worker's expected apartment. That pins down that nothing about ordering or apartment capture changed.